When the download manager dies in the middle of removing or updating a task, the next host rolls the unfinished change forward from the intent file. It only checks that the table's counters and count still match. A build that keeps no intent can change the table and die before its counters move, and then the roll-forward lands on records it was never meant for: it drops a task or overwrites the wrong one. The intent should be completed only when the table still holds the exact records the change began on. Otherwise it should be dropped and the table left alone.

Today `BeginChange` stamps the intent with the header's counters and count and marks it `kIntentTied`. `CompleteInterruptedChange` finishes the change when those still match. That catches any change that was finished, because a finished change moves the counters. It misses a change by a build without an intent file that died before moving the counters. Such a build can move records down, or move them and also write a lower count, and the counters stay exactly where the intent expects. Rolling our removal forward onto that table cuts off a task nobody deleted. Rolling an overwrite forward writes our record into a slot that now holds a different task.

For a removal, I record a checksum of the records that will move when it begins: FNV-1a over `index .. count - 1`, skipping the slot at `index`. Later I check it with the skipped slot being the one the moves resume from, `ResumeFrom(intent)`, since that slot may be half copied. The moves never clear slot `count - 1`, so the same bytes stay in table order wherever the death came. Comparing the count alone cannot tell this apart. A removal of ours that got as far as writing its new count has to be accepted, so I allow `taskCount` or `taskCount - 1`, and then only the checksum distinguishes that from a foreign removal that also wrote its count. For an overwrite, the checksum is out: the slot is legitimately half written. Comparing the task id at `index` does the job, because a foreign move-down that died would leave a different task there. The checksum shares a union with `record` so that the size and offsets of `StoreIntent` stay what a 1.3.0 peer maps.

An old intent marked `kIntentTied` carries no checksum, so it must be dropped, never completed. I give the new intents their own marker, `kIntentChecked`. A peer that does not know it drops ours the same way. I keep the counter check as well. It still guards against a finished change the other checks cannot see, such as an update of the record moved last, which lookups find first.

The existing test only covers a removal of index 0 cut short right after it began, an append of two tasks, and `tied = 0`. I am rewriting the fixture so it can leave the table exactly as a death would. It needs a removal cut after any number of moves, with progress still on the last moved slot or on a half-copied next one, and with the count written or not. It also needs an update with the record copied or not. A third helper lets an intent-less build make a change and restore the counters, with or without its count.

The completion test should sweep indexes 0, 2 and 4 over every cut point, including a half-copied slot and the count-written case. Each should end with exactly that task gone and the intent cleared. Updates should end with task 3 marked running in place. For dropping, I want one case per check, each with the table it would otherwise damage:

- a 1.3.0 intent;
- a finished update of the last-moved record, which only the counters catch;
- an append cut short after its count;
- task 2, already moved down once, removed again count and all, which only the checksum catches;
- task 1 removed without its count under a pending update of task 3, which only the id catches.

The drop cases go through `RepairStore` rather than `CompleteInterruptedChange` alone. That probably exercises the full takeover path, though I still need to check what else it repairs so the expected task lists are right. Each drop case should also end with the intent cleared.